Every arithmetic operation builds a new heap string naming its operator (for example "'*' operator"), just in case the result overflows, and passes it to the store and rounding helpers. Overflow is rare, so this allocation per evaluated row is wasted. The operation name should cost nothing unless an overflow error is actually raised.

Right now the overflow helpers (StoreWhole, StoreCurrencyUnits, RoundToWhole, RaiseOverflow) take the operation name as const std::string&. The arithmetic code calls OperatorName, which concatenates "'", a symbol and "' operator" into a fresh std::string on every date/time operation. The name is only read when RaiseOverflow throws. I'll switch these parameters to std::string_view and have OperatorName return views into a constexpr table of the full names. Then nothing is built unless RaiseOverflow runs, and that is the one place that makes a std::string for the EConvertError message. I'd rather do this than cache static std::strings, because views also accept literals and constexpr tables directly.

The callers must change too: CheckRange and CheckBcdRange, SplitTimeStamp, MoveMoment, DateTimeArithmetic's local, and the static names in NegateValue and Absolute become constexpr string_views. Every view points at static storage, so none can dangle. The message text must stay exactly the same, "Numeric overflow in '*' operator", and existing overflow tests should keep pinning that.